The pickup-folder tests in the record test file repeat the same setup block over and over. Each block opens a UidlRecord (or deliberately leaves it closed), wraps it in a Journal, makes a PickupFolder, attaches the journal, and then sets the journal's uid before every deliver call. The copies have begun to drift, and the actual scenario in each test gets lost in the wiring. I want that setup written once, so each test reads as the run it describes. The assertions and the behaviour under test must stay exactly as they are.

In the record tests, every run that goes through the pickup folder builds its objects the same way. It declares a UidlRecord and usually ASSERTs that open(path) returns an empty string. It then makes a Journal over that record, makes a PickupFolder on the folder, calls setjournal, and for each message sets j.uid and calls deliver("", "message " + id). This happens in three runs inside FollowsThePickupFolder: the good run, the run killed before commit, and the run whose record is not open. It happens once more in AMoveIntoAFolderThatWentAwayIsNoDelivery. The journal decides which uid a delivered file belongs to by whatever uid it holds at deliver time, so it is easy to forget to set it. That coupling is the part most worth hiding.

I'll add a small struct OneRun in the anonymous namespace that holds record, journal and pickup. The member order matters. The record has to be declared before the journal, because the journal is built from a reference to it. The pickup folder is built from the folder string in the initializer list. The constructor opens the record only when path is non-empty, which covers the "record that cannot take the line" case by passing "". It then attaches the journal. A deliver(uid) helper sets journal.uid and forwards to pickup.deliver("", "message " + uid), keeping the same message text as before.

A fixture class was the other option, but these runs happen several times in sequence within one test, each in its own scope, and the destructors in between carry meaning. The "killed before the commit" run relies on the PickupFolder going out of scope without commit, which leaves a file in tmp. A per-scope value type keeps that exact lifetime, and a TEST_F fixture would not. The members stay public, so tests can still reach run.pickup.commit(), run.record.delivered(), run.record.close(nullptr) and run.journal.beforemove directly. I am not wrapping those calls, because they are the assertions themselves.

One subtle change affects the open check. ASSERT_EQ cannot be used inside a constructor, since it needs a void-returning function. So the open check becomes EXPECT_EQ, and a failed open now keeps going instead of aborting the test. That seems acceptable. A failed open will still fail the test, and the following deliver would return an error, so nothing passes silently. Still, the diagnostics for that case become slightly noisier. The deliver calls that were ASSERT_EQ stay ASSERT_EQ at the call site. The good run used to loop over {"one", "two"} and now makes two explicit calls, which is clearer at that size.

The tests that fall between these runs are left alone where they do not follow the same pattern. Those are the runs that reopen the record and check what a restart cleans up. AMoveIntoAFolderThatWentAwayIsNoDelivery still opens a separate UidlRecord named again afterwards, to confirm nothing was recorded. That check is deliberately independent of the run, so it stays as is. The beforemove hook is now assigned through run.journal, which is the same object the pickup folder calls.

For verification, these tests should pass unchanged, with the same file counts in tmp and new. That includes two files in new after the good run, one in tmp after the killed run, tmp empty and three files in new after the unopened-record run, and the "was moved or replaced" message in the move test. If any count shifts, the helper has changed the order of construction or destruction, and that needs a closer look before anything else.